The configuration password prompt builds its own OK / Cancel / Help button row inline: named, accessible buttons, OK as the default, Cancel rejecting, Help opening the dialog's help topic. Other password prompts probably need the same row, and copying it risks them drifting apart in object names, accessible names or default-button behaviour. I want this dialog to use one shared button row that other password dialogs can reuse, with no visible or scriptable difference for this dialog.

Right now the constructor of CommonAskForConfigPassword creates a QDialogButtonBox and uses a local addButton lambda to give each button an object name and an accessible name. It adds "ok" with ActionRole, marks it default and connects it to Ok. It adds "cancel" with RejectRole, connected to QDialog::reject. It adds "help" with ActionRole, which calls DialogHelp::Show(m_globals, kHelpTopic). Nothing here is specific to a configuration password except the accept handler and the help topic, so it is boilerplate that will probably be repeated in any sibling dialog. I'll move it into a small widget, PasswordDialogButtons. It takes the owning dialog, the globals, the help topic and an accept callback, and the form adds it as its last row. The dialog then drops its includes of QDialogButtonBox, QPushButton and DialogHelp.

I'm passing a callback instead of having the widget call accept() directly, because Ok() presumably validates the password before it closes the dialog. That flow has to stay as it is. The new widget must keep everything the old row had: the same object names ("ok", "cancel", "help"), the same captions and accessible names, OK as the default button, Cancel rejecting the owner, and Help using the same topic. UI automation probably looks up these object names. A test should find each button by name on this dialog. It should check that OK is the default and calls Ok, that Cancel rejects, and that Help is wired to kHelpTopic. Other password dialogs can move to the widget afterwards, but each one needs a look first.